When a folder of small files is uploaded in the real window, the host reads and sends each file from disk on its own. That costs one round of work per file. Small files in a chosen folder should go out together in one batch, so many-file folders upload with less overhead. The real-window folder check should expect this and report it.

Today the real-window test, on the folder path, passes only when the chooser was asked once, for a folder. It also requires that from_disk counts 3 files read from disk, that page_bytes is 0, and that the fake saw no /api/upload-url requests. Once the host groups a folder's small files, those three files should no longer be read one by one. The check has to change. from_disk should be 0, and a new disk_batches counter should be 1, meaning the three went out in a single batch. The failure message should print both numbers, so a wrong count shows which path ran. It should say "read from disk alone" to tell it apart from batched reads.

The rest of the check still holds. There are no page bytes, no upload-url calls, and each verified file lands in Inbox where the folder tree puts it. The route handler that counts from_disk probably needs a disk_batches counter guarded by routes_mutex, but I still need to look at that code. In the other test setup, Uploads gets page_wait_ms = 0, so the timer ends every wait at once and nothing waits on the page's next chunk.